When resolving a dispatch for an agent launch, any failure from the HTTP call is reported as "could not reach Vantrel". That includes the case where the server answered but the response body broke off mid-read. Operators are sent chasing connectivity problems that don't exist. That case should be reported as a bad launch spec instead.

Right now `agent_launch` sends the resolve request through `http_send`. If the result is an error of any kind, it returns a 502 with "could not reach Vantrel to resolve the dispatch: " plus the error text. The one message covers two different failures: the API being unreachable, and the API answering with a head whose body then failed to decode. Those point to different causes. The decoding failure means the server was reached and the dispatch it returned is malformed or truncated. So I want to branch on the error text. When it starts with "error decoding response body", I reply "bad launch spec: " followed by the original error. Everything else keeps the existing message. I keep the status at 502 either way, so callers that check only the code see no change.

Matching on a string prefix is fragile. It depends on the HTTP layer producing exactly that wording, and I still need to check `http_send` to confirm it does. A typed error would be cleaner, but that would mean reshaping `http_send`'s error type for every caller. A test should make `http_send` fail with a body-decoding error and check that the reply says "bad launch spec". A second test should use a connection or timeout error and check that the reply still says "could not reach Vantrel". The non-success status path after a successful send does not change.